The little Overload helper for std::visit is copied into several source files in both zelt and scrivell. The copies should be replaced by one shared definition. The build should also compile cleanly with stricter warnings enabled, with no change in how values encode or decode.

The codec file defines its own Overload struct and deduction guide in an anonymous namespace. Value.cpp and two scrivell sources carry identical copies. I want one definition in a zelt header that each file includes. In the codec the remaining uses sit inside namespace zelt, so once the local copy is gone an unqualified Overload finds the shared one and no using-declaration is needed. The scrivell files live in their own namespace, so they need a using zelt::Overload.

In the same pass I'm fixing what the stricter warnings flag. The Decoder's Frame is brace-initialised with only the value and is_map, leaving two trailing members to default, which probably trips a missing-field-initializer warning. Writing false and {} gives them the values they already got, so decoding behaviour stays the same. A test should decode nested maps and lists, including one near max_nesting_depth, and get the same Values as before.